When a story sheet closes, its rendered video file is deleted right away. If the listener has just shared that video with another application or copied it to the clipboard, the receiver finds nothing there. The last video should survive its sheet until a later closed sheet leaves another video behind.

Right now StoryViewModel::close() pauses the preview, sets m_closed and calls discardVideo(). The destructor also pauses and calls StoryVideoRenderer::discard(m_videoURL). So the file disappears as soon as the sheet goes away, even though the user may have just handed it off. I'll have close() remember the one video that was left behind, in a static URL. When a later sheet closes with a different, non-empty video, close() discards the older one and remembers the new one. That way only one stray video exists at a time, and I need no cleanup service.

The destructor should call close(), and close() needs an m_closed guard so a second call doesn't run the swap again. I can also drop the QFile include. The class comment has to describe the new lifetime.

In the existing test, the assertion that closing leaves no story folders no longer holds. The test should instead check that the shared file still exists after close(). It should then open a fresh sheet, generate a video and destroy that sheet. After that it should check that the old file is gone and that exactly one story folder remains.